The pictures code is laid out by hand, and the layout is inconsistent. This palette header uses four-space indentation, puts braces for function bodies on their own line, and packs the colour enum onto a few long rows. Other files order their includes differently and indent in other ways. The whole module should follow one mechanical formatting style, so that a formatter can keep it tidy and reviews show only real changes. Behaviour, colour values and every lookup result must stay exactly the same.

Today the palette header defines the Colour enum with the sixteen palette entries on two packed rows, followed by Clear = 0xFF. It also has two constexpr helpers, shadeOf and lightOf. Each helper indexes a 16-entry table and passes Clear through unchanged. The code uses four-space indentation, a brace on its own line after each function signature, and a single space before the namespace-closing comment. That style does not match the one the rest of the module is moving to: two-space indentation, attached braces, two spaces before trailing comments, and standard headers grouped ahead of project headers.

I'm reformatting only, not changing anything else. The enum becomes one enumerator per line, which is how the formatter lays out an enum with a trailing comma. The darker and lighter tables keep their two rows of eight, with the columns aligned. I'm not regrouping the tables or adding new helpers. The order of entries is the whole meaning of these tables, so the order stays exactly as it is and only the whitespace changes. The enumerator order also stays the same, so the implicit values 0 through 15 still line up with kRgb and with both tables. Clear keeps its explicit 0xFF.

The same pass touches the sibling files: the style header, the blob drawing and the head painter, where the includes get reordered and the switch cases get expanded. Those edits also need to be whitespace or ordering only. A test or check should confirm that the built output is unchanged. For example, it can assert that shadeOf and lightOf return the same results for every colour and for Clear, and that rendered canvases stay identical. Running the formatter a second time should produce nothing to change.